Inside a transaction, an INSERT that copies rows from another database file fails unless that file was attached before BeginTrans. Callers doing a plain "INSERT INTO t SELECT ... FROM <other file's table>" inside a transaction should have it just work, with no attaching beforehand, and it should still roll back with the rest of the transaction.

Today AttachFile throws whenever InTransaction() is true, because SQLite cannot attach a file inside a transaction. So a cross-file statement run in a transaction only works if the caller attached the file first with AttachDatabase. The common case is a simple copy, and it doesn't need the attachment. I can recognise "INSERT INTO t [(cols)] SELECT ... FROM <one other-file table> [WHERE ...]" with a single SELECT and a single file reference. I open that file read-only on its own sqlite3 handle and feed the rows into one prepared INSERT on the main connection. Run does this only when in a transaction and when the file is not already attached, so pre-attached files keep the old path.

The second connection has to guess the key the same way attachment does: the given password, then no key, and without a password no key first and then the open file's key. I'll pull that into a shared KeysToTry so the two stay in step. Joins, subqueries and more than one file must still fall through to the normal path and its error. The header comment needs rewording. A test should show that the copy works unattached, and that a clashing key fails the whole copy, so the row count stays the same.